Over a slow or network link, a terminal's reply (a colour query answer, a cursor report, a modified-arrow CSI) often arrives split right after its ESC or after "ESC [", with the rest coming some 55 to 150 ms later. Today the decoder waits only a short time in that state. It then takes the lone ESC as the ESC key, or ESC [ as Alt-[, and the rest of the reply is typed into the line as junk. Replies split that way should be recognised as a whole. A lone ESC should still count as the ESC key once the terminal has truly gone quiet, as terminal line editors do by default.

Right now io_key_wait_ms has two answers for unfinished input, apart from 0 when nothing is pending. It returns IO_KEY_ESC_WAIT_MS (50) while may_be_typed says the bytes could still be typed keys: ESC, ESC [ and ESC O. It returns IO_KEY_SEQUENCE_WAIT_MS (500) once the bytes are surely a terminal's. The short wait exists so a lone ESC feels quick. It is also the cause of the bug. Any reply cut right after its ESC or "ESC [" by a link slower than 50 ms gets decided as keys too early, and its tail turns into typed characters.

I'll collapse the two constants into one IO_KEY_WAIT_MS of 500 and have io_key_wait_ms return it whenever anything is pending. I could keep the split and tune the short value, but no value both stays snappy for ESC and covers network jitter. 500 ms is roughly what terminal line editors wait by default anyway, so the ESC key behaves as users expect. ESC followed by another key is still that key's Alt form, so M-x and the editor's Alt-[ arrow prefix still work. Only the lone ESC, and ESC [ or ESC O with nothing after them, get slower. The header comment moves the lone-ESC and ESC [ / ESC O rules under the single quiet period. may_be_typed may now be unused in io_key_wait_ms; it needs a look to see whether io_key_timeout still needs it.

With a longer wait, ESC or a half-typed ^Q/^U can sit in the line editor when input ends. So I'm adding ledit_keys_ended, which forgets such a prepared key and reports whether the line holds text, so that the caller's ^M accepts it. Tests should cover these cases. The wait table should map every pending state to IO_KEY_WAIT_MS. A decoder test should feed pieces with gaps: a 150 ms gap after ESC or "ESC [" still yields the full reply, and a full quiet makes ESC a key. The console tests should split CSI and OSC right after the ESC with a 150 ms sleep.